The bindings walk test is flaky on busy machines. When a window button is clicked, the window's first paint, which fits the lattice plot's extent, arrives from the display server after the test has already checked the result. The window steps should wait long enough for those events.

In the walk, Action and Window buttons get triggerClick() followed by a bare Pump(). The window-proving retry loop, which clicks up to three times until window_state(slot) equals window_before, also uses a bare Pump(). That drains only what the message loop already has queued. A window's first paint, which fits the lattice plot's extent, comes from the display server asynchronously. On a loaded machine it can land after Pump returns, so the step's state check misses it and the walk falsely reports the widget.

Pump apparently accepts a duration, so I'll pass a named wait of 100 ms to it after each window-style click, in both the main switch and the retry loop. Action shares that case branch and gets the wait too, which is harmless. I'm not switching to polling until the paint arrives, because there's no clear signal to poll for. This is a timing fix, so the test is the walk itself passing steadily under load.